After "Cancelar y salir" on the expense registration/authorisation window, unsaved work stays in the list's open transaction until the window is shown again. Until then, rows stay held by a window that is already closed. Closing the window should roll back unsaved work right away, so those rows are free for other updates.

Today ToolButton1Click just calls reject(), and its comment says what was not saved stays in the list's transaction and is rolled back at the next showing. The test mirrors that by calling ReiniciarDatos. So the transactions (m_trTrans, m_trPresupuestos) stay active after the window closes, and any rows they touched stay held. I'll give ControlGastos a close operation that cancels the pending edit, empties the list, clears m_leidos, and rolls back whichever of the two transactions is active. It can throw DbError. The form's FormClose override calls it and reports errors with avisarError. This covers every way of closing, not just that button. Rolling back at the next showing is too late.

In the test, after closing, the unsaved deletion must be undone, so the count is still 1. An UPDATE on QZRQ_CARGOS_ADICIONALES must then go through, which shows the row is no longer held. Reopening, deleting and saving should still work after that.